The sources are not formatted consistently. Some files pack short functions and constructor initializers onto one line while others do not. Long expressions wrap in awkward places, such as mid-argument-list in chained calls. Aligned, bin-packed lists are hard to scan and produce noisy diffs when one entry changes. I want the whole tree, including this benchmark-style setup code, formatted to one agreed style so that running the formatter over any file is a no-op. Behaviour, SQL schemas and bound values must stay exactly the same.

In this file, `createSql` builds the column list as a `QStringList`. The eleven fixed columns are packed two per line and padded into aligned pairs, up to `time TEXT`, followed by the generated `data1` to `data40` columns. In `insertRows`, the date value is built with two chained `.arg` calls. The formatter broke that expression inside the second call's argument list, which makes the two zero-padded month and day fields hard to compare. Neither layout is wrong, but both come from formatter settings that differ from how the other files in the project are laid out.

I would rather re-run the formatter with one consistent configuration across every file than hand-tune these spots. Hand edits would drift again on the next automatic format. Under that style the initializer list falls to one entry per line, and the chained `.arg` calls each start on their own line. Elsewhere, short out-of-line function bodies expand into braces, while in-class bodies like `freshPath` collapse onto one line. Constructor initializer lists break before the colon and before each comma. Long boolean chains and calls rewrap at the column limit. Every file gets touched mechanically, so I keep the commit purely about layout.

The main risk is an accidental semantic edit hidden in the churn. That includes a dropped column, a reordered `addBindValue`, or a changed adjacent-literal concatenation in the raw SQL strings. I check that the column order and the format strings are untouched. Afterwards, the existing tests and benchmark should build and pass unchanged. Running the formatter again should leave the tree clean.